Several clients each carry their own loop for finding a response header and checking that its text is visible ASCII. The copies have drifted: the retry-after parser matches the header name case-sensitively while the others do not. I want one shared lookup so that every client treats header names the same way.

Right now the vorn header declares is_visible_header_text, HeaderValues and find_header, and the vorn source defines them using a private equals_ignoring_case. The traceparent parser has its own equals_ascii_case_insensitive loop and its own visible-byte loop. parse_retry_after compares header.name != "retry-after" exactly, so a server sending "Retry-After" gets no hint. The clients should not have to include the vorn header, because that layering is wrong. So I am moving the struct and both functions into the http header as inline definitions, next to Header, which also needs <algorithm>. In tabulon::vorn I am keeping using-declarations so that existing vorn callers compile unchanged.

The traceparent check order stays the same: absent first, then repeated, then malformed. The retry-after parser keeps returning none for zero matches and other for more than one match or an empty value. The one real change in behaviour is that retry-after lookup becomes case-insensitive. Tests should pin mixed-case retry-after and traceparent names, duplicates that differ only in case counting as repeated, a tab being accepted, and bytes 0x7F or control characters making the value malformed.